The tests about a full disk and an uncreatable working folder check one outcome through several separate expectations. When something breaks, a single fault shows up as a pile of failures, and it is hard to see that they all describe one event. I want each of these outcomes checked in one expectation, with the run output still printed when it fails. The coverage must stay exactly the same.

In the tiny file system test, one expectation checks that run.output names "other.cds" and "big-bob.dpf", and a second checks that it contains "No space left on device". Both print run.output. They describe one report of one failed write, so I join them into a single EXPECT_TRUE that keeps the << run.output message. The ends_with(kKeptAndDealt) check stays separate because it is about something else. In AWorkingFolderThatCannotBeCreatedRefusesWithTheFolderNamed, StateKept() and Files() == before are two sides of "nothing changed on disk", so one expectation is enough. After the parent folder is put back, the next round, the reload of other and the CardSet == other_set comparison form one recovery step, so I join those too.

The cost is that a combined EXPECT_TRUE only says false. It no longer says which part failed, and EXPECT_EQ(game.CardSet, other_set) would have printed both values. Where output is printed, that matters little. I accept it for the recovery step because the step is all or nothing. The && also short-circuits: if NextRound fails, LoadCardSetCommand is never called. That is acceptable, since a failed first step already fails the test. The ASSERT_EQ on run.crashed stays a hard stop. The same tidying of related expectations into tuples or a single check belongs in the sibling test files. The tests should still pin down the same conditions as before.